The refinement's per-pixel buffers and the multicolor cell tables are kept in thread_local storage. A conversion that starts on a different thread therefore faults in several megabytes again, and each thread holds its own copy. A preview re-converts into the same result at every change. It should reuse those buffers wherever it runs, and a picture much larger than the screen should still not keep them.

Today RefineDither keeps a thread_local RefinerState and puts it to use at every call that gets past its early return. A small Release struct resets that state once the refinement ends if the pixel count is above kKeptStatePixels (640 * 400). ChooseCellColors does the same with a thread_local CellTables, dropping it above kKeptTableEntries. Reuse only happens when the next conversion runs on the same thread. Tying the buffers to the thread is the real cause. What stays the same across conversions is the ConvertedImage a preview writes into again and again, so the buffers belong to it.

I am replacing thread_local with ownership by the caller. The header gets a RefinerBuffers class holding an opaque State behind a unique_ptr, so the state's layout stays in the .cpp. RefineDither now takes one by reference, before `abandoned`. ConvertedImage holds a ConversionBuffers that pairs the CellTables with a RefinerBuffers, and ChooseCellColors receives the tables as a parameter. ConvertedImage now needs a destructor defined out of line because ConversionBuffers is incomplete in the header.

The rule that large pictures keep nothing moves to the conversion, as kKeptBufferPixels. The code that drops the buffers when a large conversion ends still needs a look, especially when the conversion is abandoned. The existing refinement test only has to build its own RefinerBuffers.